Scans now write a full-text search index beside OUT by default, built from each page's words and title. The page text reader should trim page titles and aria-hidden values with the project's usual TrimSpaces helper, so stored titles and hidden-text checks match the rest of the code.

The page text watcher trims whitespace in two places. In OnTag, when a closing title tag ends an open title, it trims the collected m_title before decoding it and passing it to m_words.SetTitle. In OnAttribute, it trims the value before comparing a lowercased aria-hidden value against "true". Both calls use TrimWhite. Those words and titles now go into the search index that CliCommands saves with SaveWords, once OUT itself has been saved, when the scanner keeps words and the scan was not aborted. So what this trimming does ends up in a file users see, and it should behave the same as trimming elsewhere. I am moving both calls to TrimSpaces rather than keeping a separate helper.

Before I switch, I still need to check two things. First, which characters TrimSpaces treats as space; tabs and newlines inside a title are the likely difference. Second, whether it accepts the same argument types and returns something that HtmlText::Decode and the std::string construction in the aria-hidden check can take without a change. If TrimWhite has no other callers left, it can probably go. Tests should cover a title wrapped in spaces and line breaks, and check that it is stored trimmed in the search index. They should also check that aria-hidden=" TRUE " still hides the element, and that a value like "false" does not.